Small programs start slowly because the arena asks for large pages over its whole usable range, including the first few megabytes every program touches. A small program uses only a few dozen pages there, yet pays about a millisecond at start-up to fill and release a large page. Start-up should be fast again, while heap-heavy programs keep the large-page speedup.

Right now the Arena constructor reserves KReservation bytes and then calls madvise with MADV_HUGEPAGE over the whole KUsable range, starting at base. That helps programs that grow the heap quickly, because they avoid a fifth of their time in page faults. But every program touches the start of the arena. When the start is backed by a 2 MiB page, even a tiny program pays to zero that page and later give it back. I want to keep the hint for the bulk of the arena and leave a leading region in ordinary pages. So I'll add a constant for that region, 4 MiB, and apply madvise from base plus that offset over KUsable minus it.

The size has to be a multiple of 2 MiB so the advised range starts on a large-page boundary and no large page straddles the small region. This probably also relies on base itself being 2 MiB aligned, which I should check. If base isn't aligned, the kernel simply won't use a large page for the partial piece. Nothing else changes apart from where large pages start, and KUsable is far larger than 4 MiB, so the length can't underflow. The comment should explain the trade-off.

I'll check that the drop path, which zeroes small arenas and unmaps large ones, doesn't assume the whole range was advised. A test should confirm that allocations in and across the first 4 MiB still work. Where the system allows it, it could also check that AnonHugePages stays at zero for a small program.